Reading a user's home into a new file system also picks up files owned by someone else that were hard-linked into the home, so their contents reach the caller. Such linked-in files should be skipped, while the tenant's own hard links are kept.

Today get_from_home takes only the home path, the source and the byte limit. It fills HostReadOptions with max_bytes and same_device and then calls read_host_tree. That walk never follows symlinks and skips anything that is not a regular file or directory. A hard link, though, is just a regular file, so a file of another owner that someone linked into the home is read like any other. The caller knows the account, so I pass its uid into get_from_home and set options.owner from it. The reader can then skip a regular file whose st_uid differs from the owner and whose st_nlink is above one.

I keep a singly linked file of another owner, probably one that was chowned or left behind, because it is not a linked-in copy. I also keep the tenant's own hard links. Every caller of get_from_home needs the new argument, including the Python get_impl, the tests, the header comment and the docstring. The test should link one of root's files into the home and also create a tenant-owned file with its own hard link. It should expect only "out.txt", "own" and "own_link", sorted, because the host lists entries in its own order.